Three places that write an output file (the run's output files, the Cabrillo export and the mark-sent ADIF file) each build the same "file, plus a UTF-8 converting sink in front of it when asked" arrangement by hand. The arrangement should exist in one place, so that all three write and close their files the same way and a fix reaches all of them.

Today RunOutputFile owns a FileSink and a unique_ptr<Utf8Sink>. It creates the Utf8Sink only when layout.Utf8 is set, with the byte-order mark for everything except the ADIF separator. It hands out either sink through sink() and the raw file through file(). ExportCabrillo writes the same arrangement inline with a unique_ptr, and WriteMarkSentFile does it with an optional. In both, the BOM is off. So one idea exists in three versions that have already drifted apart.

I'll put one class next to Utf8Sink in the UTF-8 sink header. It takes the path, a utf8 flag and a withBom flag, and holds the converter in a std::optional to avoid the heap allocation. Because Utf8Sink holds the file by reference, the class must not be copyable. A copy would leave the converter pointing at the old object, so I delete copy construction and assignment. Moving is not declared, so it is not provided either.

RunOutputFile then only derives from the new class and passes its BOM rule along. The other two places switch to file.sink() and file.file().Close(), and the Cabrillo file no longer needs <memory>. A test should check that UTF-8 output still starts with the BOM for CSV and TXT files, has none for ADIF, Cabrillo or mark-sent files, and that the bytes written without UTF-8 do not change.